The simulation library still depends on the graphics layer. Its draw commands and draw-kind constants live in gfx, and its constructor takes a gfx tile set, so any tool that only wants to run the game logic, such as a replayer, a headless runner or a test, has to pull in graphics. Callers also have to drive each tick as two separate calls, a step and then a post-step, which is easy to get half right. I want the simulation to stand on its own, with one call per tick, and the existing tests should keep checking the same behaviour.

Today Simulation exposes step(input) and postStep() as two public halves of a tick. It hands out gfx::DrawCommand values, and its constructor reads collision tiles and attributes from a gfx::TileSet. This test file's ready() helper calls step(0) and postStep() one after the other. The HoldingFireDoesNotRepeat lambda does the same, and the bubbles helper compares command kinds against gfx::kDrawBubble while the pick-up tests compare them against gfx::kDrawInventory. So the tests restate the tick's two-call protocol and also tie themselves to the graphics namespace.

The need comes from the header. The simulation is meant to be pure logic that only appends draw commands, yet its types come from gfx. The plan moves the command types into sim's own draw_command header and has the constructor take plain TileAttributes, copied, in place of the tile set. It also collapses the two halves into tick(input), which masks the input with kInputLogicMask (0x9F). Around the logic it applies the new assistance bits: 32 raises the lives to the new-game lives and 64 fills the energy. Because of those two bits, the halves can no longer be public. The assistance has to wrap the whole tick, before and after, so a caller stepping half by half would skip it.

I considered keeping step and postStep public next to tick. I rejected that because it leaves two ways to play the game, and only one of them honours the assistance bits. Some tests do need to stop between the halves, though. The fire-puzzle test expects the first half to succeed and the post-step to stop with "object 7". The step tests in the other file look at the commands from the first half alone. For those cases I use a small TickHalves struct with static first and second functions, documented as test-only, while everything that actually plays the game calls tick. That keeps the seam out of the main class interface without befriending every test.

In this file most call sites move to tick: ready(), and the tick lambda in HoldingFireDoesNotRepeat, which also shrinks to one line. The out-of-table object test keeps its split through TickHalves::first and TickHalves::second, so it still checks that the failure comes from the post-step and not from the step. Every gfx::DrawCommand, gfx::kDrawBubble and gfx::kDrawInventory becomes the sim:: version. The fire() helper stays as it is and calls sim::fireHandling directly.

Edge cases need care. A test input of 0 or kInputFire has neither bit 5 nor bit 6 set, so the mask leaves it unchanged. The pick-up tests should therefore behave exactly as before, provided tick runs the same step and post-step in order. The constructor now clamps the attribute count to INT32_MAX from attributes.size() alone. It no longer takes the smaller of that and the tile set's collisionTiles, so whoever builds the TileAttributes must pass only the collision tiles. The fixture and the other callers need a look to confirm they do. The log include also moves to base/log.h, and app::logMessage probably moves with it, which needs checking too.

The existing tests should keep pinning the pick-up semantics through the new one-call tick. They should still show that a stop inside the post-step is reported after a successful first half. Tests for the assistance bits and for restore probably belong with the simulation's own tests and not here.